The music listing writes every warning in its own hand-made words: missing or badly sized part records, a part record cut at the end of its song, a cut event, a natural fix, a skipped loop start, and the song-record faults. The converter words the same warnings separately, so the two texts can drift apart, and a user comparing a listing with the converter's output cannot rely on them matching. The listing should show each warning exactly as the converter words it, at the place the walk finds it, followed by the listing's own details after ": ", and with the song title escaped as before.

Today the walk reports trouble through four separate commands: part_fault with a PartFault, cut_event, fix_natural and skip_loop_start. The listing's SongListing answers each one by printing its own "*** ... in [title] part#N" text. Its put_warning takes a bare phrase and builds the prefix itself, and song_header keeps the title as a raw string_view that is escaped each time it is printed. The MML side has its own warn_part calls with its own phrases. So the same warning has two spellings, and nothing ties them together.

I want one warning value that the walk hands out and each consumer words through the same code. The walk will call a single warning command carrying the kind, the part number, the offset and the pitch. MmlText stores these in the song output's warnings, with the song number filled in, and BothCommands forwards the call. In the listing, put_warning becomes a call to append_warning with the title, followed by ": ". The listing-specific details stay as they are: bytes left, the bad size, "of N bytes", the cut size and the fix-natural explanation. I could keep the separate commands and only reuse the text, but one entry point means a new warning kind only needs a case in the switch, not a new command on Commands and BothCommands.

The title needs care. append_warning puts the title into the text, and the listing has always escaped it, so I store title_ as a std::string that is escaped once in song_header. To do that, the escaping moves out of Listing into a free escaped function, and Listing::escaped simply puts that function's result. I need to check that append_warning does not escape the title a second time. For the song-record warnings there is no title yet, so warning_text passes an empty one. The missing and bad-size song records get their wording through chain_end_warning(entry), and the cut song record through a song_record_cut warning with the song number. When those kinds reach the song listing's warning handler, it ignores them, because they are already listed with the song record.

Placement matters because the walk reports a warning before the listing reaches the spot where it shows it. A part_record_cut comes before part_header, so I keep it in an optional and print it under the part head, then reset it. Fix-natural and skip-loop-start warnings arrive in the middle of an event, so they collect in event_warnings_ and print after the event line, each on a continuation line with "song N, " before the details. They now print in the order the walk found them, where before the fixes always came first and the loop start last. The missing and bad-size part records print their part head using warning.part - 1, because the part number counts from 1. A cut event prints right away, after the cut bytes.

Other consumers of the removed commands have to move over too: MmlText loses title_, part_number_ and its warn helper, and anything that reads the song output's console text for warnings probably needs a look, since warnings now arrive as values.

Tests should check that each kind's listing line starts with the converter's exact wording and carries the same details as before. They should cover a title containing '"', '\' and a control byte, to confirm it is escaped once. They should check that a cut part record prints under its part head, that several fixes and a skipped '[' in one event print in the order the walk found them, and that the missing and bad-size song-record faults still end the listing.